When a logging handler raises something that is not an Exception during a process run (a KeyboardInterrupt from Ctrl-C, for example), it gets lost or does not reach the caller at the right moment. It should surface once the run has committed or rolled back. If the run itself failed, it should win and carry the run's error as its context.

Today Engine::execute_process does everything in one body. It looks up the process, using the cached last_process when last_version and last_name match, and it runs it. Nothing in it deals with a non-Exception error that a log handler raised mid-run. The log_capsule support side probably stashes such an error so it cannot tear through the engine's bookkeeping halfway. Someone still has to raise it, and only after the run has finished committing or rolling back. I move the existing body into a new Engine::run_process and declare it in the header. I turn execute_process into a thin wrapper, so the deferral logic sits at a single exit point instead of being threaded through every return path in the run.

In the wrapper, a successful run calls log::raise_deferred and then returns the result. If the run throws py_error, I call log::raise_deferred before rethrowing. When it has something stored, it throws and that error replaces the run's. This depends on the Python error indicator still holding the run's error when the deferred one is raised, so that it becomes the context. I still need to check that log_capsule does this. Tests should pin three cases: a deferred Ctrl-C after a successful run, one after a failed run where the __context__ must be the run's error, and the normal case where nothing is deferred and the result comes back unchanged.